TileKeyAt misbehaves when the zoom it gets is outside the normal range. For a negative zoom, the up-front string reservation can be asked for an enormous size and throw. For a zoom so large that the grid size becomes infinite, the halving loop never ends and keeps growing the key until memory runs out. A bad zoom from a caller should not crash or hang the program. Keys for ordinary zooms must stay exactly as they are today, including the tie-breaks at the 0 meridian and the equator, and the pixel offsets.

Today TileKeyAt reserves sourceString.size() plus z cast to size_t, copies the source string into the key, and then appends one quadrant letter for the first half test. It adds more letters in a loop that starts at u = h / 2 and halves u while u >= 1. The reserve trusts z. A negative z becomes a huge unsigned value, so reserve can throw before any work is done. The loop trusts h. When z is large enough that h is probably infinite, u stays infinite after each halving and the condition never fails, so the key grows without limit.

I will bound the work by the letters the loop actually produces, not by z. The letters go into a small local char buffer of 64, which is far more levels than any zoom in use. The loop stops when u drops below 1 or when the buffer is full. The string is built afterwards: reserve the source size plus the real count, then append the source and the letters. This also means one allocation sized to the real result. Clamping z to MinZoom and MaxZoom is another option, but a cap on the loop protects the function whatever GridX, GridY or h turn out to be. For normal zooms the letters, their order, the quadrant rules and the XOffset/YOffset formulas are unchanged. Only where the letters are collected moves.

While here I will also split the one-line StepEast, StepWest, StepNorth and StepSouth onto separate lines to match the file's formatting. They still call Step with the same rules. Tests should pin down three things. Known keys such as "rtt" and the Moscow key still come out the same. A very large zoom returns quickly with a key no longer than the source plus 64 letters. A negative zoom returns without throwing.